The window-position tests are spread over more cases than they need. One test covers the lost-window rule, a second covers "nothing stored" and "no number", and each sets up the same window and settings. The four position key names are spelled out twice, and the minimised-window test reads settings back under a hand-typed section path. I want one broader case that checks a lost window, an empty record and non-numeric values together. The key names and section should live in one place, so the tests cannot drift from each other or from the code they check.

Today the helper storePos takes four separate strings and calls SaveAppSetting once per key with "Height", "Width", "Top" and "Left". The minimised-window test repeats those same four names in its own loop of C strings. It reads each one back through a `setting` helper with the literal "Form1\\Pos\\", even though kPos already holds that section. That is three copies of one fact. I want the key names in a single list next to kPos. storePos should walk that list and take a QStringList of values in the same order, and the minimised test should read back through AppDefOps::GetAppSetting with kPos and the same list. It is also the public reading path, so the test uses what the application uses.

The second point is the split between LostWindowComesBackAtOneHundredTwips and NothingStoredOrNoNumberLeavesThatPropertyAsDesigned. Both run through the same fixture, store a position, make a window and call LoadWindowPos on "Form1". Related test files are being pulled together into fewer, broader cases in the same way. I will follow that and merge these two under a name that says both rules.

Order matters inside the merged test. The "nothing stored" check only means something before anything has been written, so it has to come first. I make a window at 37, 41, 333 × 222, load, and expect the geometry unchanged and the window still hidden. The fixture's `window` member gives me the widget without keeping a local. After that the table-driven cases run as now, each with its trace line, checking the top-left against either 100/15 pixels or the stored twips divided by 15, and that only a lost window is shown.

The "no number" checks then follow the loop. Every storePos call writes all four keys, so whatever the last table case left behind is fully overwritten. These checks do not depend on the loop. With "4500", "abc", "600", "450" the width is not a number, so a 500 × 200 window at 10, 10 should end up at 30, 40 and 500 × 300. Height, top and left apply and width stays as designed. With "x1", "6000", "", "450" the height and the empty top count as missing. That should give 30, 20 and 400 × 200, keeping the designed top of 20 and height of 200. The comment that an empty value is as good as none stays with that case. I rename the local to `designed` so it does not read like the loop's `w`.

One edge to mind: storePos now indexes values by position. Every caller must pass exactly four entries in the order height, width, top, left. All the calls I am writing do. A short list would index past its end, so I keep the order matching the list of keys. The minimised test still expects "4500", "6000", "600", "450" to survive SaveWindowPos on a minimised window. Reading through kPos and the list keeps that comparison as it was.

The `setting` helper may still have other users in this file, so I leave it alone and only stop using it here. I also leave the unknown-name half of the minimised test as it is. The merged test should still pin down three things: an empty record changes nothing and shows nothing, a lost window is brought back and shown, and each property that is not a number falls back to its designed value on its own.